When I open the save page for a preset with a long description, the description field shows only what the lists show: the text cut to fit the field. If I then save, for example after changing only the author or after typing a new name to save a copy, the stored description is replaced by that cut text and the rest is lost. Saving should keep the whole description whenever I have not touched the field, both over the preset and under a new name. A description I actually edit should be saved exactly as I typed it.

The save page fills its description field with `library::cutDescription` of the loaded preset's description. Per the page's own limits, that is at most 200 characters and 20 lines. On save, the field's text goes to the library as the description. For a long description that text is only the cut, so `writeDescription` overwrites the file's full description with the shortened one. A "save as" under a new name starts from the same cut text, so it loses the rest too. Nothing tells an untouched field apart from an edited one.

I could keep an "edited" flag on the page, but that spreads state across the UI and breaks easily. It is simpler to compare. If the text to save equals `cutDescription` of the stored description, the user left it as shown, so the whole description stands. In `writeDescription` this becomes an early return that leaves the file untouched. For a new name the target file has no description yet, so the manager needs a way to resolve the text before writing. That is a `descriptionToSave (presetName, shown)` that reads the current preset's file and returns its whole description when the shown text is its cut, and returns the shown text otherwise. An empty preset name simply returns what is shown. The page's save path probably has to call it, which still needs a look.

There are edge cases. The file may store line ends as "\r\n", while the parsed document yields "\n". The comparison must therefore use the document's sub-text, not raw file bytes. An edit that happens to reproduce the cut exactly counts as unchanged. That is fine, since the user sees no difference. A description short enough not to be cut compares equal to itself and is rewritten or kept either way.

The test should write a preset whose description is a 150-character line followed by 30 short lines, and assert that the cut is shorter than the whole. Saving over it with only the author changed must keep the whole description and store the new author. Saving under a new name must copy the whole description. Deleting the last character in the field must save exactly the cut minus that character.